ASCII Text transfers to the PC always write CR LF at each line end. Linux and Unix users want bare LF instead. The choice should be a preference that is remembered between sessions. Stores saved before it existed should keep reading as CR LF.

The preferences file today reads and writes six values: ConfirmFormats and the others, translation and translationType among them. There is no slot for a line-end choice. The Preferences struct is gaining a pcLineEnds field, and the dialog and copy path now use it. So LoadPreferences and SavePreferences have to carry it, or the choice is lost when the store is saved and reloaded. I store it under its own name, kPcTextLineEndsName, rather than packing it into translationType. I read it with ReadChoice over a range of 2 and cast the result to PcLineEnds.

The header promises that a missing PcTextLineEnds reads as CR LF. That works only if kCrLf is the zero enumerator of PcLineEnds, so I need to check its definition. The same applies when ConfirmFormats is absent: the whole default set is returned, and that probably still means kCrLf. On save I append the value after the existing six entries. Tests should cover a round trip for both settings, an older store without the key reading as kCrLf, and an out-of-range value also reading as kCrLf.